Two classes, Tarq_FTP and Tarq_Info, each carry their own identical copy of the code that creates a QCoreApplication when a process has none, as in the unit tests. Both copies then reset the numeric locale. Keep one shared version, so the behaviour, including the dot in log-line numbers, cannot drift between copies and stays available to other components that need an application object.

Today Tarq_FTP has a file-local ensureApplication in an anonymous namespace, and Tarq_Info has a private static member with the same body. Each returns early when QCoreApplication::instance() is set. Otherwise it builds a QCoreApplication from static argc/argv named "Vorpane", keeps it for the whole process, and sets LC_NUMERIC back to "C", because Qt takes the C locale from the environment. The duplication has no reason behind it, so I want one definition. I'm putting it next to pumpMessages and waitPumping in the sys event-loop helpers, which is where the threading and event code already is, instead of inside one of the two classes. I'm also adding a comment on the declaration saying that a host creates its own application before loading the plug-in.

Both constructors then call sys::ensureApplication. The static in the Tarq_Info header goes, and so do the QCoreApplication and clocale includes that only the old copies needed. The new definition needs clocale. A test should check two things. A second call must not create another application. After the first call, numbers must still format with a dot, even under an environment locale that uses a comma.